Two termination tests each build the same throwaway account by hand. They create run, config, home and tmp folders under a temp base, lock down the runtime folder, and assemble an environment that points the program at those folders, the demo data home and the test display. Both also strip the caller's data source, registry stores and Qt platform. The two copies have already drifted in small ways, and any further test that starts the real program on the virtual display would need a third copy. The account setup should be defined once, with each test adding only what it needs.

Right now SigtermClosesTheProgramAsFileExitDoes and AnOversizedRegistryStoreIsLeftAsItIs each repeat about fifteen lines. They create four folders under the TempDir, chmod the run folder to 0700, start from the system environment, remove a set of variables, and insert DISPLAY, FENDREL_HOME, HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, TMPDIR and LIBGL_ALWAYS_SOFTWARE. After that, both pass the environment to the private session bus helper. The copies already differ. The first writes `const char*` and the second `const char *`, and the second drops FENDREL_REGISTRY_USER from its removal list because it sets that variable itself a few lines later.

I'll pull this into one free function next to WaitForText. It takes the base path, the data path and the display string, and returns the QProcessEnvironment. Creating the folders belongs in the same function, because the environment only makes sense if the directories it names exist and the runtime folder is private. A pure environment builder would leave every caller to remember the mkdir and chmod steps. I considered a fixture class, since both tests also own an Xvfb, a TempDir and a session bus. But those pieces vary in lifetime and in what each test does between them, so one function that returns a value is the smaller step and keeps each test's sequence readable.

The helper's removal list should be the full one, including FENDREL_REGISTRY_USER. For the oversized-store test that's harmless: the test inserts its own FENDREL_REGISTRY_USER after the call, and QProcessEnvironment::insert overwrites any existing value, so the final environment matches what it built before. For the SIGTERM test it keeps the current behaviour, which already removed that name. The uniform list also protects any later caller that forgets to override the store from inheriting the developer's real registry file.

Ordering needs care. The oversized-store test writes registry-user.ini into base/config, so the config folder must exist before the file is written. Calling the helper right after BuildDemoHome, before the store is created, covers that. It does mean the environment is built earlier than before, but nothing between those points reads it except the FENDREL_REGISTRY_USER insert, which stays after the call. In the SIGTERM test the huge .zvu file sits directly under base and doesn't depend on the folders, so moving the call above it changes nothing. The socket path still comes from base / "run", which the helper creates.

The helper takes base.Path() rather than the TempDir itself. It only needs a path, and it should stay usable with any directory. The data argument is already an fs::path built from base, so passing it through keeps the caller's choice of data location. I'll keep using the existing Q() conversion, as the tests do now. The comment above the helper should explain its purpose: the account a real program runs in on a display, with none of the caller's data sources, registry stores or Qt platform.

No new test is needed, since this is a refactor of test code. What pins it down is both termination tests still passing unchanged. In particular, the oversized registry store must still be left with the stat results it had before the program ran, which shows the override of FENDREL_REGISTRY_USER survives the helper's removal of it. Any other tests in the project that hand-build the same environment probably deserve a look to switch over too.